When an update fails today, the outcome carries only the resource text id of the error box the front end showed. Several distinct causes map to the same box, so a log or test cannot tell why it failed. Each cause needs a stable, readable name beside the box's text id.

Right now the exchange rules in update/ each carry timedOutText, notInUpdateModeText and refusedText. The flash plan calls FailUpdate with raw IDS_ values, and IDS_TRANSFER_ERROR stands for a missing image, an unproven checkpoint and a refused reply alike. I'm moving update/ off resource ids. FailUpdate will take a Failure cause, plus an ExchangeStep where one applies, and RefusalText becomes RefusalOf. The mapping to a text id then lives in one place, and the outcome keeps the cause, the failed step and the errorText. Here I add FailureName, which turns each Failure into a short kebab-case string, in the same shape as the ReadBackName function already here. The switch covers every enumerator. The trailing return "none" only keeps compilers quiet about an out-of-range value.

The test should run a few unit configs through RunUpdateWithOutcome. Each row needs the expected failure: not in update mode, a refused mode query, 32 dropped writes, a bad model, a unit that goes silent, and weak bits. It compares FailureName strings so a mismatch reads well. It checks failedStep only for NoAnswer, Refused and NotInUpdateMode. It also checks that errorText matches the single error the window showed.